The regression line in the XY plot shows only its equation. Nothing tells the reader how well the line fits the points: a line through scattered data looks the same as a perfect fit. Next to the equation, users want the coefficient of determination (R²), so they can judge at a glance how much of y the line explains.

Regressionsgerade::fit already computes the means, sxy and sxx over the rows where both values are finite. From those it derives the slope b and the intercept a, and equation() formats them. R² needs one more sum, syy, the squared deviations of y. With it, R² = sxy²/(sxx·syy). I write it as sxy/sxx · (sxy/syy) so the squares cannot overflow for large values. I clamp it with std::min to 1 because rounding can push an exact fit slightly above 1. If syy is 0, all y values are equal and R² is undefined, so it becomes NaN. The case sxx ≤ 0 already returns early, before R² is touched. A new bestimmtheit() returns "R² = …" formatted with ZahlText::shown(r2, 'g', 4), or an empty string when r2 is not finite, so callers can leave it out.

The header needs an r2 member, probably defaulting to NaN. The regression layout then appends this text after the equation. Tests should pin down that scattered points give 0.64, that a flat-slope case with varying y gives 0, and that collinear points give exactly 1.